Three mesh paths (loading a .x mesh, building from a .3ds record, mapping texture coordinates) each carry their own copy of the code that sends a mesh's triangle edges to the image pane. They should share one behaviour, so that the edges stay identical across paths and future fixes happen once.

Today InstallLoadedMesh, BuildMeshFrom3ds and MapTextureCoordinates each walk the faces themselves. Per face they read three indices and call imageGroup->addEdge for (a, b), (a, c) and (b, c). The first and third read the locked index buffer through IndexAt, with wide set from D3DXMESH_32BIT. The .3ds path instead indexes record.faces directly. I will move this loop into one member on CMyD3DApplication that takes the index pointer, the wide flag and the face count, and returns early when imageGroup is null. For .3ds I pass record.faces with wide set to true. That is only correct if those indices are 32-bit, which I still need to confirm.

IndexAt probably lives in MeshVertexLayout.h, so the pane file needs that include. The clone-and-borrow-vertex-buffer sequence is duplicated in the same way, and it goes into RenewDeviceCopy. A test should pin down the exact edge list for both 16-bit and 32-bit index meshes.